Several station and end-to-end tests each point the program's runtime folder (STRATAVUE_RUNTIME_DIR, where a modem's named mutex lives) at a test directory with their own setenv/unsetenv code. Each copy is written a bit differently. The tests should share one scoped way of doing this so the behaviour stays consistent.

Today ModemStationsTest calls setenv for STRATAVUE_RUNTIME_DIR in its constructor body and unsetenv at the end of its destructor body. Two other tests declare a local RuntimeDir struct, and another fixture has a ScopedEnv struct. All four do the same thing in different ways. I am adding one RAII class to the shared station test support header, with the stdlib.h include it needs for setenv, and switching every copy to it.

In ModemStationsTest I make it a member declared right after `reports`, because it needs `reports.dir.File("run")` at construction. That has two effects on ordering. The variable is now set before `host`, `modem` and `runner` are constructed. It is also cleared only after those members are destroyed, rather than partway through teardown. For the ModemRun test I keep the unique_ptr, since that test probably resets it on purpose. No new test is needed: the existing modem tests exercise the shared folder for the named mutex.